Hashing candidate duplicate sets is slow when the files are tiny. Each small file gets reopened over and over as the group is compared, which costs more than simply reading and hashing it once. Small-file groups should be hashed with less overhead, and the digests should stay the same.

Right now `digestsOfCandidates` runs over each candidate set in parallel. For every set it builds a list of paths and passes them to `digestsByContent` along with the set's shared file size. That routine appears to compare the files' contents progressively, so each file is probably opened again for each comparison round. For large files that cost is worth it, since content divergence is found early. For files no bigger than the fingerprint size it is pure overhead: one read covers the whole file, so hashing each file directly is cheaper.

My plan is to read the size once. When it is `<= kFingerprintBytes` I use `digestsOneByOne`; otherwise I keep `digestsByContent`. The boundary is inclusive, which matters for a file exactly at that size. I'll check that both routines return results in path order with the same `digest` text format, because `sha256FromText` and the indexing by `k` depend on that. A test should confirm that small and large sets yield identical digests, including zero-byte files and files sitting exactly at the threshold.